Several source files no longer match what the project's formatter produces. Long lines run past the column limit, for example the CURLOPT_REDIR_PROTOCOLS setopt in the curl transfer setup. Short switch cases in the failure-phrase mapping are spread over two lines where the formatter keeps them on one. A formatting check or a plain formatter run therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

In this file, Configure sets the allowed protocols on the easy handle. On the older-libcurl branch, after the #else, the CURLOPT_REDIR_PROTOCOLS call sits on one line that overruns the column limit the formatter enforces. ShortReason maps a CURLcode to a short phrase a user can act on, or std::nullopt for anything else. It puts each return on its own line under its case label. The formatter's settings probably allow short case labels on a single line, so it folds those.

I can fix this two ways. One is to hand-wrap the few long lines. The other is to run the formatter over the tree and keep whatever it emits. Hand edits would only drift again. Running the tool is the simplest way to make a formatter check pass, even where its choices look odd. The string-literal concatenation in the payload code, for instance, ends up split one piece per line. The registry test's trailing comments lose their alignment. I accept those results rather than fight the tool.

In ShortReason, case labels that fall through must stay fall-throughs, with no return inserted between them. That covers CURLE_COULDNT_RESOLVE_HOST into the proxy case, and the certificate group. The LIBCURL_VERSION_NUM guard around CURLE_SSL_CACERT also has to stay intact, since the formatter leaves preprocessor lines alone. The returned strings must not change by a character, because callers probably show them or compare them. Both sides of the #if around the protocol options keep the same flags. Only the wrapping changes.

No new test is needed, because nothing changes in behaviour. The existing tests, including the registry and version-resource ones whose layout also shifts, should build and pass unchanged. A second formatter run should leave every file untouched, and that is the real check that the work is done.